The reply state keeps its run and reply markers as integer counters and 0/1 flags. Examples are `sendAllCounter`, `replyError`, `tcpPartial`, `replyExpected` and `successPending`. Readers have to guess what a value of 2 or 5 would mean. The state should say plainly whether a run is active and which step it is on, whether an error came back, and where a TCP line stands. That makes both the logic and the tests easier to trust.

Today `sendAllCounter` does two jobs. Zero means no bulk run. A nonzero value marks a run, and the number also carries its position: the sequencer tests expect 1 just after start and 2 after one tick. The TCP tests set it to 5 to fake a run in progress. `replyError`, `replyExpected`, `successPending` and `glyphReplyPending` are ints that only ever hold 0 or 1. `tcpPartial` marks a half-received line the same way. I am splitting the counter into a `runActive` bool and a separate `runStep`. A run at step 0 then becomes `runActive` true with `runStep` 0, with no off-by-one encoding. `tcpPartial` becomes a `TcpLineState` enum with `Idle` and `Partial`. The 0/1 ints become bools.

Every reader and writer of the counter has to change: the sequencer's start, tick and stop, the dialogs, and probably the TCP handler's "run in progress" check. The tests should pin these down. Start sets `runActive` true and `runStep` 0. A second start while a run is active is refused. Error, refusal, device silence, the last step and stop all clear `runActive`. A split TCP line moves between `Partial` and `Idle`.